The cleartool emulator's describe output covers only part of the -fmt language that real scripts use. It cannot print a version's predecessor (%PVn, %PSn) or a checkout's reserved/unreserved state (%Rf), and %d has no numeric form (%Nd). %a ignores its modifiers: N should drop attribute names, S should drop the surrounding parentheses, and together they give bare values. Today lshistory's %Na wrongly prints the bare value by itself. Scripts written against real ClearCase get empty or wrong fields from the emulator, so these conversions should behave the way cleartool does.

Right now `formatted` in the describe path knows %n with the E and V modifiers, %a, %c with N, %d with S, and %u. Any other conversion falls through, and %a always goes to `attributeList`. That function joins name=value pairs and wraps them in parentheses, whatever modifiers were given. In the listings code, `attributeField` handles one special case: if the modifiers contain N, it returns the bare value. That is not how cleartool reads these modifiers. N removes the names and S removes the parentheses, so the bare value is %SNa, and %Na should still print "(value)". Both places need the same rule, so I will move the attribute rendering into `EmulatorFormat::attributes`. It takes the list of name/value pairs and the modifier string. `attributeList` will collect pairs and pass them there, and `attributeField` will pass its single pair. The MinorEvents test changes from %Na to %SNa so that it keeps its expected output.

The predecessor needs to be known when the object is described, because `Described` has no field for it. I will add a `predecessorOf` helper and store its result in a new `predecessor` member inside `describePname`. For a numbered selector such as "/main/3", the answer is "/main/2", taken from the last path section. /main/0 has no predecessor, so it gets an empty string and both %PVn and %PSn print nothing. A "/main/CHECKEDOUT" selector has to be treated differently. The checkout started from the latest checked-in version, so I ask `m_store.latestVersion` for the element and build "/main/N" from that. %PVn prints the predecessor through `m_resolver.printed`, so it follows the site's separator style the same way %Vn does. %PSn puts the element name, "@@", and that printed version together.

For %Rf, the reserved state belongs to the checkout event, and that event is tied to a view. So `Described` also needs the `viewTag` the version was selected in. `reservedState` returns an empty string unless the selector ends with CHECKEDOUT. Otherwise it looks up `m_history.versionEvent` by VOB, attribute key, selector and view, and returns that event's detail. If no event is found, it returns "reserved", since that is cleartool's default checkout. I am assuming the checkout event's detail holds "reserved" or "unreserved", and I need to check how the checkout command records it. Any other modifier on %f returns an empty string for now.

%Nd only needs a special case before the existing `dateText` call: `created` formatted as yyyyMMdd.hhmmss. The S form of the date stays as it is.

I also need to check the edge cases. An object without attributes still returns an empty string before any formatting happens. `EmulatorFormat::attributes` should return an empty string for an empty list, not "()". Modifiers may come before or after the bracket argument (%SN[ACL]a and %[ACL]Na), and the expander has to pass them through either way. It should also handle width and precision such as %-10.3, and leave an unfinished "%-3[ACL" as literal text. That code lives in the format helper and needs to change with this.

The tests should cover all four attribute forms ("", N, S, SN) over two values, including the empty-list case, and the expander's width and modifier-order rows. Session tests should check %PVn and %PSn on a numbered version, on /main/0, and on a checkout. They should also check %Rf for reserved and unreserved checkouts, and %Nd, ideally in both site styles so the printed version names are covered.